Every message the graph takes from its bus is never freed, so a stream that posts many messages, such as a radio station with a title in each metadata block, leaks memory steadily. Each HTTP stream also leaves its own network session behind. Both should stop.

In OnBusSync the graph pushes gst_message_ref(msg) onto messages_ under messageLock_, and GetEvent takes messages from that queue later. A sync handler that drops a message takes ownership of the bus's reference. Adding a second reference therefore means one reference per message is never released. With tag messages arriving often, that leak adds up quickly. The fix is to put msg into the queue as it is, so the bus's reference moves into the queue. GetEvent is then the only place that releases it. I still need to confirm that GetEvent, and whatever drains messages_ when the graph is freed, unref each message exactly once, and that every path in OnBusSync that puts a message in the queue also returns a drop.

The same handler is the natural place to pass the soup session on. I plan to call ShareHttpSession on every message before anything else. It keeps the first gst.soup.session context it sees, and it gives that context to any later source that posts need-context for it. The context lives for the whole process, so HTTP sources stop each leaving one behind. A test should post a few tag messages while holding its own reference to each, drain the graph with GetEvent, and expect every refcount to be back to 1.